The test harness's virtual keyboard always uses the US layout, and tests have no way to read the key repeat the compositor announces. We want end-to-end tests to press keys on other layouts, such as "de" or "se", from before the program starts, and to check the program against the announced repeat delay and rate.

Right now the VirtualInput constructor builds an xkb keymap from fixed "evdev", "pc105", "us" names. It writes the keymap to a file, sends it with zwp_virtual_keyboard_v1_keymap, and keeps keymap_ and state_ for key() to look up keysyms. Nothing can change the layout afterward. The seat is bound at version 1 and its registry name is not kept, so there is no way to later bind a wl_keyboard that would receive repeat_info.

I'll move the keymap building into a private send_keymap(layout). The constructor calls it with "us", and a public set_layout calls it with whatever layout is asked for. The old keymap and state should be replaced only after the new one has been built and sent, so a failed attempt leaves key() working as before. On failure the fd, the state and the keymap all need releasing.

For repeat_info I'll store seat_name_ and seat_version_ from the global announcement. With those I can bind a second wl_seat at a version high enough to get repeat_info, which needs a separate look.

Tests should check two things. A keysym that only exists on "de" should arrive at the program after set_layout("de"). Repeat_info should report what sway announces.